At a 1024 pixel wide window, the ribbon squeezes some large buttons, mostly on the "Макет" tab, so their captions get elided, and the status bar crowds the zoom controls. Every large button's caption should stay whole at that width, and the zoom controls and a check result should stay whole too.

The test SmallWindowKeepsTheZoomControlsAndTheIconsInARow walks each tab of sPageControl1. It checks only that the visible large buttons share one top, so each tab keeps a single row. It never makes each tab current, so layouts of hidden pages may not be settled. It also never checks whether a button got narrower than it wants, which is exactly when Qt elides the text. The cause is long one-line captions such as "Відкрити макет..." and "Зберегти зміни макету". On top of that, Undo and Redo take two full-width slots, and one status panel carries a fixed 120 pixel minimum width. Splitting the captions over two lines with setIconText shortens each button. Stacking Undo and Redo as small buttons in a new addButtonColumn frees a whole slot. Dropping the 120 pixel minimum lets the status panels take only the width of their text.

In the test, I set each tab current and process events before measuring, so every page gets a real layout pass. Then, for every large button visible on the page, I expect its width to be at least its sizeHint width, and I print its text on failure. The small buttons stacked in the new column are probably not text-under-icon, so the check skips them. I should look at the status bar side separately, since this test asserts only the ribbon rows and button widths.